The main window gives no running sign of whether the design meets its checks. For example, whether the catch berm is wide enough only becomes clear after a calculation. Users want a bar at the foot of the window that shows the design's checks and follows the typing. It must not change the client area's size or the Tab order.

Today PitwrightMainWindow builds the widgets, menu and font, and then calls setFixedSize(sizeHint()) before the platform, form and binder exist. The window's height is therefore the menu bar plus the 554-pixel client area, and nothing lies below it. To show the checks, I plan a status bar widget that reads the form and the control widgets. I will create it after form_ exists, give it the client font, and install it with setStatusBar. The fixed-size call has to move after that, so the size hint counts the bar and the window grows by exactly the bar's height. The client area stays 794 by 554.

In the header I add a forward declaration and a raw pointer statusBar_. The bar is parented to the window, so the pointer owns nothing. I also add a const accessor checkStatusBar() for tests. The bar and every child must have Qt::NoFocus so the Tab walk does not change. The tests should pin down several things: the bar's y is the client area's bottom plus one, the window height is the menu bar plus 554 plus the bar, and no child takes focus. A keyboard test should also check that the shown text contains "Catch berm 42.26 m meets" after typing.